In list mode the tool prints each entry's bare name and ignores `-o`, so a listing does not match the destination paths that extraction announces. List mode also exits with the number of entries instead of success. The listing should show where each file would actually be written under the chosen output directory, and should exit 0.

Today the end-to-end test for original names runs `--list` without an output directory. It expects the exit status to equal `count`, the number of entries, the same status the extracting run returns. It then looks for each name as a bare tab-prefixed `shown(file)` line. The extracting run, given `-o`, reports "to " followed by `shown(host_path(out, file))`. So the two outputs describe the same entry with different strings. A user cannot check a listing against what extraction will write, and list mode's status mixes up "entries found" with "failure". I want list mode to accept `-o` and to print the same host-joined path that extraction prints, so both go through one path-building step rather than list keeping its own name-only form. Listing writes nothing, so it should return 0.

The test should pass `-o host_path(out)` to the list run and expect status 0. It should look for `"\t" + shown(host_path(out, file)) + "\n"` for every entry, in the Windows or POSIX name form that the target uses, with `LC_ALL` set to C.UTF-8 as now. The extracting run keeps its status of `count`. The list-mode code in the program probably needs the matching change to join the output directory and to return 0.